The switch in `answer_size` does not follow the project's formatting style. Its case labels sit flush with `switch`, and several returns are crammed onto the label line. The function should be reformatted to match the rest of the codebase, with behaviour left exactly as it is.

`answer_size` maps a command byte to the expected answer length. It returns 16 for `alloc_buffer` and `get_device_memory`, and 8 for the alignment, max-size, base and alloc-size queries. It returns 1 for `set_tensor_hash` and `copy_tensor`, `request_end` for `get_tensor`, `hello_answer_size` for `hello`, 4 for `device_count`, and `std::nullopt` otherwise. The logic is fine. The problem is layout: case labels are not indented inside the switch, and returns share a line with their labels. This probably conflicts with the project's formatter settings, so tooling would keep flagging or rewriting it.

I am only re-indenting the labels one level and putting each `return` on its own line under its group of fall-through labels. I am not reordering cases or merging values, so every mapping stays identical, including the `request_end` passthrough and the default. The formatter config may also need a look so it enforces this style. No new tests are needed. Existing tests of answer sizes per command should pass unchanged.